Each command-line tool reads its options with its own hand-written loop, and marvo-play's loop is one of them. The tools slowly drift apart in how they treat "--name=value", a missing value, a flag given a value, or something that only looks like an option. I want marvo-play to read its command line the same way the other tools do. Its options stay -h/--help, --show, --block and --bits, and so do its three positional arguments. Its error messages, such as "unknown option '…'", "--block needs a value" and the --bits range text, should stay as they read now.

Today ParsePlayCommandLine walks Args by hand. It splits "--name=value" only for arguments that start with "--". A small Next lambda takes the value from after the '=' or from the following argument, and throws "needs a value" when there is none. Anything starting with '-' that is longer than one character and matches no option becomes "unknown option", quoted with the full argument. Everything else, including a lone "-", is positional. "--show=x" fails the "!HasValue" test and falls through to "unknown option". marvo-vst and the PNG tool have loops of the same kind built on a shared OptionValue helper, and that helper is leaving the console header.

The cause is duplicated, slightly different parsing in each tool. The other tools are moving to cxxopts through the shared ReadOptions, which returns a TOptionList. I'll use the same thing here rather than keep a private loop. I'll declare "h,help" and "show" as flags and "block" and "bits" as string values. I take the values as strings so that ParseInteger and the 8/16/24 check still produce our own messages instead of the parser's conversion errors. Unknown and MissingValue map onto the existing message texts. I'll walk Options in the order given, so a repeated --block probably still ends with the last value winning. Since only --bits is left after --help, --show and --block, the final branch is --bits and needs no name test. Positional becomes Given.Arguments, and the three-argument check after it stays as it is.

Some edge cases need care. "-h" should come back under the name "--help", because the declared long name is "help". "--show=x" should still count as unknown, since the header describes a flag given a value as Unknown. A lone "-" was positional before, and what the parser makes of it is unclear, so I need to check that. So is "--block --bits 8": the old loop took "--bits" as the value of --block and then failed in ParseInteger, and the parser may now behave differently. Unlike marvo-vst and the PNG tool, I'm not calling AsksForHelp here, so an unknown option alongside --help still errors first, as it does now. ReadOptions may also throw EUsageError with the parser's own text for other refusals.

Tests should pin both spellings, "--block 64" and "--block=64". They should check "--bits 12" gives the range message and "--frob" gives "unknown option '--frob'". A trailing "--bits" should give "--bits needs a value". Tests should also cover "--show=1", -h, a lone "-", and the positional count with options placed between arguments.